Sending waiting results always starts its own exchange deadline. When it runs as part of a larger exchange, that exchange should be able to cap the whole operation with one shared time limit, so a slow send cannot stretch the exchange past its limit.

Right now OutboxSender::sendWaiting always builds a fresh Watchdog with kExchangeMs whose expiry calls link.cut(). A caller that already has its own watchdog running for a wider exchange cannot hand it down. The send then gets a full new window no matter how much of the caller's time is already used up. I want an optional Watchdog pointer parameter, defaulting to none. When it is null, the function keeps creating its own watchdog exactly as today. When it is given, the function uses the caller's watchdog instead. A std::optional that is emplaced only when needed, bound to a reference, lets the rest of the body use `deadline` unchanged.

I am leaving the ownership of that watchdog's cut action to the caller. A caller passing `bound` should probably set it up to cut the same link. The header declaration needs the new parameter, and call sites need a look to see which ones should pass their watchdog. Tests should pin down two things: with no watchdog the old timeout still cuts the link, and with a nearly expired watchdog passed in, the send stops on the caller's deadline rather than a fresh one.